The Win32 review window's "复核计算书保存" export hands Word only the flat report text. The Qt window already exports a structured book: tables, diagrams and a page header naming the wall by its file. Both front ends should export the same book, and the header should name the wall the same way in both. The book's text must still match the review report line for line.

Today the Qt ReviewWindow::exportReport builds the book by itself. It takes the subject from QFileInfo::completeBaseName and calls reviewBook directly. The Win32 window just calls form_.exportDocument with reportText(), so Word gets plain paragraphs and no header. I want ReviewModel to own building the book, so both windows share it and the subject rule needs no Qt. The model gets a book(date) that passes the document's path through a plain reviewSubject(path). That function drops everything up to the last '/' or '\\' and then strips the last extension. Calling value() on the result means it is only valid after a review; both callers already check result() and isStale() first.

The subject function has edge cases. A Windows path has backslashes. A name like "B1.east.wall" keeps "B1.east". A path with no folder and no dot stays as it is. ".wall" gives "", and an empty path gives "". I also think the Qt code's empty-path special case is no longer needed. The tests should pin these cases. They should check that an unsaved wall's book header says 未命名墙, and that plainText(book) equals reportText for the same date. On Windows, Word should then receive tables and pictures, not flat paragraphs. That depends on the office worker carrying the book through its content.